A SQL select today returns its whole answer as one freshly allocated buffer in memory, and that buffer is then carried on to the page. A large result set means a large new allocation for every query, plus page faults as it fills, which are costly on virtual machines. Large answers should reach the page without an extra in-memory copy and should not be changeable once produced. Small answers should keep working as they do now. Every row and every non-ASCII character must arrive intact, whether the select is called alone or as part of a batch.

Right now `Connection::select` builds a `RowWriter` over the statement with `k_max_answer_bytes` as its cap. It steps the statement, adding rows, and ends with `std::move(rows).finish()`, which hands back a `Bytes` that the writer owned. So every select allocates and fills its own buffer, and for a big answer that buffer is then passed on to the bridge. The unit test helper `rows_of` and the shared `written_rows` helper follow the same pattern. `error_of` in this test file takes `Result<Bytes>`.

What I want has two parts. First, rows get written into a buffer that outlives the select and is reused by the next one, so the pages are already faulted in. Second, a large answer is handed on as a sealed memory file instead of a copied `Bytes`, so the transport can map it on the page's side. For that, `RowWriter` needs to write into a caller-owned `Bytes&` rather than returning its own, and `finish()` just closes the array. `select` then returns `Result<AnswerBody>`: a `JsonTextFile` when the text reaches `k_min_answer_aside`, and otherwise a `JsonText` copied out of the kept buffer. I could keep returning `Bytes` and let the bridge decide whether to move it into a file. But then the large buffer would still be freshly allocated per query, and the reuse would be lost. Making the file right where the rows were written lets the kernel copy straight from the warm buffer.

Sealing matters because the page's side maps the file. So `make_memory_file` has to allow sealing, and a seal step must add shrink, grow, write and seal. Presumably `memory_file_of` applies it, and that still needs a check. If no memory file can be had, the answer falls back to memory rather than failing. That is why the test for the small case checks the variant and not only the text.

I have to be careful with the edge cases of the kept buffer. Two connections can select at once, so the kept buffer is swapped out under a mutex and each select gets its own. On return, the larger one is kept, unless it grew past `k_kept_rows_buffer`. The statics must never be destroyed, since a connection thread may finish during exit. Because the buffer comes back dirty from a previous select, `RowWriter` must treat what it is given as empty. Either that or the kept buffer is cleared first. I need to confirm which, since a small select after a large one would otherwise carry stale text.

Callers of `select` and the transport must learn the new variant. `in_memory` reads a `JsonTextFile` back as `JsonText` for routes that carry no file. In this test file, the helpers switch to the caller-owned buffer, and `error_of` for answers delegates to a shared `answer_text`.

The new test should select 5000 rows from a recursive CTE with a non-ASCII column. It should assert that the answer is a `JsonTextFile` whose fd reports all four seals, and that `ftruncate` fails. It should then parse the text and check the count and the last row exactly. Next it runs a two-row select on the same connection and checks that the result is `JsonText` with exact text. That pins down both the small path and that the reused buffer is written from scratch. A GUI test covering a select alone and in a batch guards the page side.